When an MPEG file has a long stretch of damaged data in the middle, frame headers included, playback stops at the damage even though good audio follows it. Playback should skip past damage of any length and go on with the rest of the file. Conversion should keep ending at such damage, as the reference decoder does. Separately, decoder error messages repeat the same text when the detail only restates the error code's description.

Right now OpenMpegSource takes a single printErrors flag and leaves mpg123 at its default resync limit. So a long run of noise makes the decoder give up and the stream ends early. The player and the converter need different behaviour. The converter's WAV output is compared against the reference decoder, which stops at such damage, so I can't just raise the limit for everyone. I'll replace the bool with a small options struct, holding printErrors and skipDamage, and pass it through OpenPlayableSource too. Player::Init sets both flags, and Converter passes default options. When skipDamage is on, I set MPG123_RESYNC_LIMIT to -1, which means unlimited. I set it only after Open succeeds, so a file that isn't MPEG audio at all still fails quickly instead of being scanned to the end.

While I'm in Report, I'll stop printing the detail when it equals mpg123_plain_strerror's text, because that just duplicates the message. For tests, playback of a tone with 3000 noisy bytes in the middle should run past 80% of the reference length. It should never exceed the reference length, and it should match the reference exactly for the first third. Conversion of the same kind of damaged file should still equal the reference decoder's output.